Gaussbench assumes its program folder is writable. The catalogue's user-defined cores and the window settings file are both written there. Installed read-only, the program can neither save user cores nor keep its settings. It should work from a read-only install, putting writable data in a per-user place.

Right now RunProgram passes the single `folder` to `dm.Open(folder)` and to `TMainForm(dm, folder)`. That puts the catalogue, the user cores written into it, and application.ini all in one directory. A read-only install breaks both kinds of writes. I want to resolve the locations once, up front, through a ProgramPlaces lookup. It yields a catalogue folder, a user database and a settings folder. Then each consumer gets the path it needs. TDm::Open gets an optional `userDatabase` that is attached beside the catalogue, and TMainForm gets a `settingsFolder` overload. The defaults keep the old single-folder callers unchanged. A failure attaching the user database is reported as a CatalogueOpenError, so the existing catch in RunProgram still shows the message and returns 1.

Writing to a per-user file also means a file-size limit can now end the process through SIGXFSZ. So at startup I ignore that signal with KeepRunningAtFileSizeLimit and let the write report the error instead. Tests should check that the main form reads and writes application.ini in the given settings folder. They should also check that a bad user database makes Open fail cleanly with the connection closed.